Building a deck's quad list uses far more memory than the finished list needs. The list grows piece by piece while the grid is scanned, so it is copied again and again and can briefly hold much more room than it uses. Afterwards it is asked to shrink, which may not happen at all and costs one more copy when it does. A rebuild also keeps the previous list's storage. On large grids this peak is what hurts. The finished quad list should take exactly the memory it needs, and the output, quad count and progress reporting should stay as they are.

Today `TDeck::BuildQuadList` calls `Quads.clear()`, which keeps whatever capacity the last build left behind. It then scans the cells, marks each found rectangle as `Covered`, and calls `AppendRectangle` straight into `Quads`. The vector grows geometrically, so the peak can be well above the final size, with each regrowth copying every quad made so far. The closing `shrink_to_fit()` is non-binding and, when honoured, is one more full allocation and copy. The obvious fix, a `reserve` before the scan, cannot work, because the number of quads is only known after the merge pass.

So I will split the work in two. During the scan I record each rectangle's bounds and code in a small local list and add up the quads it will give: 6 for `kCodeBlock`, 1 for any other code. That count has to match what `AppendRectangle` really emits for each code, and I still need to check that against its body. After the scan I reserve exactly that total and replay the rectangles through `AppendRectangle` with the same `hx`/`hy` offsets and `BlockHeight` as before, so the quads come out the same and in the same order. I also assign a fresh empty vector at the start in place of `clear()`, so the old storage is freed and the later reserve is the only allocation. The rectangle list still grows, but each entry is probably much smaller than the quads it stands for. Progress reporting stays inside the scan loop and is unchanged.

Edge cases: a grid with no rectangles leads to `reserve(0)` and an empty list, which is fine. A test should check that after a build `Quads.capacity()` equals `Quads.size()`, that `QuadCount` equals the size, that the quad contents match those of the current code on a grid mixing block and non-block codes, and that a second build on a smaller grid does not keep the larger capacity.